When the display connection breaks mid-run, the program's stderr shows only Qt's own warnings, and a failed request on the dead X11 connection can come before the warning we recognise. The user should instead get one clear line of the program's own naming the display that was lost. The settings must still be saved and the run must still end with status 1.

In this file, DisplayDescription lives in an anonymous namespace. It builds the display wording: the non-xcb platform from QT_QPA_PLATFORM, or DISPLAY in quotes, or "(DISPLAY is not set)". The DisplayOpening constructor uses it to precompute the fault-handler lines. The Qt message handler in the application code now needs that same wording. It will print "the connection to the display … broke" when it sees the loss, and it will stop passing Qt's warnings along once the connection is dead. Copying the wording there would let the two messages drift apart. So I am turning the helper into a public static, DisplayOpening::DisplayName, declared in the header. I am moving the anonymous namespace so it opens after the function and still covers the fault-handler globals.

The function's behaviour stays the same. The constructor calls it under the new name, so g_cannotOpenLine and g_brokeLine come out as before. It is still called before Qt starts, so the fault handler does no allocation. The handler also calls it outside a fault, where allocating is fine. The end-of-run test should check that the "offscreen" platform wording appears in stderr and that "The X11 connection broke" does not.